The program should end through its normal shut-down when it gets SIGINT or SIGTERM at any point, even while its libraries are still loading before main. Nothing tests this today. The hostile Python peer scenarios also need a way to make the program pause at chosen moments of its run so they can cover such timing.

Today runPeerScenario builds the Python peer's environment with the LSAN suppressions and LAUNCHER_SANITIZED, then starts the script. The peers have no way to make the launched program hold still at a chosen moment. I am adding a preloadable library, TERMINATION_LINGER, that makes a program linger at a named point. One use is the new end-to-end test, which lingers at "start" and sends SIGTERM and SIGINT. So the peers should also learn where that library is. I pass its path as the TERMINATION_LINGER environment variable. The path is probably a compile-time definition, like LAUNCHER_LSAN_SUPPRESSIONS, and the build files still need to provide it.

Passing the path through the environment keeps the peer scripts free to decide for themselves when to put it in LD_PRELOAD. It is not forced onto every run. Under ASan, preloading ahead of the runtime breaks the link-order check, so the peers that preload it will need verify_asan_link_order=0, as the gtest does. That test should check that the program reports "lingering at start", takes the signal, and exits with status 0.